Starting the program on an older central database has two problems. First, the upgrade refuses to run if any row points at a parent row that is gone, even when the break existed before the upgrade, for example a category deleted in the sqlite3 shell with foreign keys off. Such breaks should be logged, naming the row and the row it is missing, and the upgrade should go on. A break that an upgrade step itself causes must still be refused, and named the same way. Second, two starts at the same moment must both open the upgraded database. The kept backup must be the older version's, with no half-built copy left behind.

Today `backUp` always builds its copy at the target name plus ".nuevo". It deletes any file already there, runs `VACUUM INTO`, then renames the copy over the target. If two starts both find an older database, each builds into the same file and each removes it first, so one can wipe out the other's half-done copy. There is also a second race. If the first start finishes the upgrade while the second is still waiting, the second one's `VACUUM INTO` copies the already-upgraded database. It then renames that over the ".vN.bak" file, so the backup no longer holds version N.

The fix is for each start to build its copy under a name of its own, with `buildingName` and `removeAbandonedBuildings` handling the naming and clean-up. After the vacuum, `backUp` reads `user_version` straight from the copy. If that version is not the expected one, another start has already upgraded, so the copy is dropped and `backUp` returns false. An unreadable copy raises an error. I prefer this check to a lock file, because the database itself already records which version it holds.

On dangling references, the current check (`danglingReferences`) probably reports every broken reference after the steps run. That is why an old, unrelated break blocks the upgrade. I want to record the dangling rows before the steps run and compare them with those left afterwards. Only new ones cause a refusal; old ones go into the note that `bringUpToDate` fills. The comparison must use what each row holds: the table, the row's key, the reference and the parent. It cannot use where the row is stored, because a step may rebuild its table and change rowids. The log text needs to name both sides, in the form "la fila ID_Producto=7 de Producto apunta a la fila ID_Categoria=5 de Categoria, que no existe".

In the tests, `NoCopyNoUpgrade` can no longer look for one fixed ".v1.bak.nuevo" path, since the building name now varies. Instead it checks that the folder holds no "*.nuevo" file at all, with hidden files included in case the new name starts with a dot.

A new test covers old breaks. For every version from 1 up to one below the current, it inserts category 5 and product 7, then deletes the category with foreign keys off. `bringUpToDate` must return an empty string and reach the current version, the note must name the row, and the product row must survive as "7:5". A second case uses a custom step folder on version 1 whose 002.sql inserts product 8 pointing at category 6. That upgrade must fail, name row 8, and leave the file's bytes unchanged.

The concurrency test uses `fork`, gated on a pipe. Both children block on `read` until the parent closes both ends, so they start together. Each child runs `bringUpToDate`, writes any error to stderr, and calls `_exit` with its result. To widen the race window, the database is filled with 60000 Comanda rows, and the test runs four rounds. Both children must exit with 0, and the database must be at the current version. There must be exactly one backup, named ".v(current−1).bak", and opening it must show the older version. Other places that expect the fixed ".nuevo" name still need a look.